The source does not consistently follow the project's automatic formatting style. Some lines run past the column limit, wrapping is uneven, and includes are out of order. The code should be brought in line with the formatter's output, without changing behaviour, so formatting checks pass and future diffs stay clean.

In CompareWithFirstTake, the Say call that reports a sample format mismatch puts three arguments on its first line: the format string, other.c_str(), and the KindText result for the take. That line probably runs just past the project's column limit, which looks like 100 columns. The continuation line then carries first.c_str() and the second KindText call. The message text and arguments are fine. Only the layout disagrees with what the formatter produces, so I am not touching the logic or the EndRun that follows.

Rather than picking my own wrap by hand, I will take exactly the layout the formatter emits. It bin-packs the arguments: the first line keeps the format string and other.c_str(), the next line carries the take's KindText and first.c_str(), and the format's KindText goes last. Hand-wrapping would just be rewrapped on the next formatter run. The same pass needs to cover other files too: the usage and progress-bar code, the console Print and Say helpers, and an include block whose headers are not sorted. The argument order and format specifiers must stay identical so the printed text is unchanged. The main check is a formatter dry run that reports no differences, plus the existing tests, with no new behavioural tests needed.